Today a PDF of a transfer batch report can only come out of the command-line tool, which writes it after print setup has decided to print or preview. The print options dialog on a machine without a printer offers only a text file. I want PDF to be a real output choice in print setup, usable from the screens as well as from the command line. The report of the chosen style should be written under the chosen file name, with the usual "saved" message or a failure message.

At present PrintRun::run either saves a text file or returns Print/Preview with a report. The CLI's runPrint maps Print and Preview to its own writePdf, using request.pdf, which sits outside PrintOptions. So the PDF route bypasses the run's messages, and the screens cannot reach it at all. I'll give PrintRun a PdfWriter at construction and add a savePdf path for when options.output is Pdf. run builds the report with the chosen style and savePdf writes it to pdfFileName. It returns Saved with no report, or SaveFailed when the name is empty, no writer was given, or the writer returns false. It reports through the same savedMessage and saveFailed messages that the text save uses. I inject the writer instead of calling ReportPainter directly, so that tests can stand in a recording writer.

The CLI then puts --pdf into options.output and pdfFileName and only checks for Saved. The dialog needs an rbPdf choice. The existing TfmPrintOption expectations for the no-printer case change too. A new PrintRun test should run both a succeeding and a failing writer and pin down that it is called once with the List style report and the chosen name, that the report is null, and which message text appears.